In the Charter Number retrieval window, the user sees which years have reports on file but not how many times the typed year's report was stored, or when and by whom the latest version came in. They should see this before retrieving, so they know whether a report was corrected and by whom.

Right now the header gives the dialog one label, lblYears, under the year field. It also keeps a model and completer for the charter's years, and lookUpYears fills them through ReportYears. ReportYears can now also hand back the report versions it reads in the same server session, newest first. So I want the dialog to keep that list as m_versions for the charter in m_yearsCharter, plus an m_yearsFound flag for whether the lookup succeeded. A new lblVersions goes under lblYears, and showVersions fills it from the year typed in txtYear. A second lookup for each keystroke is not needed, because the stored list already answers per year. That means the header must include report_versions.h for ReportVersion.

Edge cases: a half-typed year, a charter without reports, or a state user looking at another state's reports must leave the label empty. A full year with no report gets "No report on file for 2023." One version reads "stored"; several read "latest stored … by". Tests should pin these exact strings per row, including the state-user case.